The photo decoding benchmark writes 100 synthetic JPEGs built from smooth gradients and simple patterns. Real camera photos carry sensor noise in every pixel, and that noise is what makes them large and slow to decode. Our clean images compress far better than real photos and decode much faster, so the benchmark understates the work. The generated pictures should have realistic per-channel sensor noise, with every pixel different, while staying reproducible from run to run so results can still be compared.

Right now `Pictures` computes each channel as a pure function of x, y and the picture index i, truncated to `uint8_t`, and then encodes the result at quality 90. That data is smooth, so after the DCT almost every high-frequency coefficient quantizes to zero. Files end up small and entropy decoding does little. A camera image has noise in every 8×8 block, which fills in those coefficients. That is the cost we aren't measuring.

I'll add noise to each channel value. The generator has to be deterministic so the files are the same on every run and on every machine. So I'll use a small xorshift with a fixed nonzero seed. It never reaches zero, and its output doesn't depend on the standard library. The `<random>` distributions would add exactly that dependency, since their output can differ between implementations. Summing two draws of `state % 17` and subtracting 16 gives a triangular spread over −16..16. That roughly matches a Gaussian at about 7 levels of standard deviation, the range I want, without any floating point. The modulo bias is tiny. The state carries over across pixels, channels and pictures, so no two pixels or pictures share a noise pattern.

The base values still wrap as `uint8_t` exactly as they do now. I add the noise in `int` and clamp to 0..255 with `std::clamp`, which needs `<algorithm>`. Without the clamp, a near-black pixel would wrap around to white. I'll update the class comment to explain why the noise is there. Anything that records expected file sizes or timings probably needs a look. A check should confirm two things: two runs produce byte-identical files, and the files are noticeably larger than before and still decode cleanly.